Building a map pack is slow when many built-in maps are selected, because today the game's DRS archive is opened and scanned from the start once per resource: once for the land resources and again for each built-in map script. With many maps that means many opens and many full scans of a large file. A job should open the archive once and find every entry it needs in a single pass. The answers must stay exactly as they are now: the same entry found for each id, and the same error messages naming the id.

Right now LookupDrsResource opens kDrsArchivePath under the game folder, calls FindDrsEntry, and closes the file again. FindDrsEntry's documented rule is that the first 4-aligned word equal to the id wins. Each call starts that scan from the beginning, so a job with N built-in maps pays for N+1 opens and N+1 scans. The fix I want is a scan that takes the whole list of ids. For each id it reports where the descriptor stands, or kMissing, or kReadFailed when a read error stopped it before it reached that id. It stops once every id has been met. The per-id result has to match exactly what FindDrsEntry would give for that id on its own, so the first-match rule has to be kept per id and not per word.

On top of that scan I'm adding a small class for one job. It opens the archive and scans it once for the ids, and later reads an entry by id and returns a ByteBuffer. It reports kCannotOpenArchive when the open fails, and for any other failure the same id-naming message as today. It keeps the file open between reads. It is not for use from several threads, which suits a single job. LookupDrsResource stays as it is for one-off callers, and its comment should point jobs at the new class.

Callers need to change with it. RunGenerationJob collects kLandResourcesId plus every built-in map's id and opens the archive once. It hands a pointer to it through PackJob so that WritePackThroughTemp does not reopen the file. WritePackThroughTemp still opens its own archive when no pointer is passed and there are built-in maps. Tests should check that the batch scan agrees with FindDrsEntry for each id. They should cover an id that appears twice, an id found only after another id's spot, missing ids, a read failure partway through (kReadFailed only for ids not yet met), and duplicate ids in the input list.